Probing a file whose demuxer finds no frame rate of its own gives a misleading answer. The demuxer then reports its clock's tick rate as the frame rate, so a WMV in ASF comes out at the 1 ms clock's rate rather than anything the pictures actually do. When the pictures arrive irregularly, the probe should report the rate they come at on average. When a file holds only one picture and there is no average either, it should report no rate (0/0). A made-up rate misleads every caller that trusts it.

Today the fixture test `ReportsWhatTheFileHolds` avoids the question. When `video.lateOddFramesMs` is non-zero it checks no frame rate at all, because the file gives no rate of its own. That hides what the probe really reports in that case. The comment I want to write there says the demuxer reports its clock's ticks, so the probe probably passes that tick rate straight through as the frame rate. The real ASF sample `tiny_wmv2_wmav2.asf` shows the same fault: its demuxer reports the 1 ms clock as the rate.

I want the probe to recognise a rate that is only the clock's tick and replace it with the pictures' average rate. When that fallback makes sense is still something I need to decide in the probe code. I don't want a special case per container. The fixture with late odd frames is the general form of the problem, and the ASF file is the case seen in real software.

There are two edge cases. First, irregular timing gives an average that need not match the nominal rate exactly. So the fixture test compares FrameRateNum/FrameRateDen with `av_q2d(video.frameRate)` within 0.5 rather than expecting the exact fraction. Second, a file with a single picture has no interval to average. The tiny ASF sample has one picture, so its table entry should expect 0/0 rather than any invented value. The tests should pin both cases: the average on the irregular fixture, and no rate on the one-picture file. They should also keep the exact-rate checks for regular fixtures.